The CLI's help text hardcodes, per system, which signals stop a run, their exit codes, the log folder and the largest MIDI message. The code that actually installs the signal handlers and computes those exit codes lives somewhere else. Nothing keeps the two in step, so the help can quietly drift from what the program really does. We want the help to state these facts from the same place the behaviour comes from, with a test that fails if they disagree. The per-system signal noting should also live with the rest of the signal handling, not inside the command code.

Today the command file has its own stop-noting machinery. It holds a file-static `stopRequested`, a `noteStop` handler, `watchStops()` that points each of `QuitSignals::stopSignals()` at that handler, and `stopAsked()`. Outside Windows, `stopAsked()` also checks `sigpending` for a stop signal that is blocked and waiting. `list`, `send` and `openPort` call these between steps, and `stoppedEarly` turns the signal into `stoppedBySignal + signalNumber`. Meanwhile the help header carries per-platform macros with the literal codes "129 … 130 … 143" and "130 … 149". These are only correct as long as `stopSignals()` and `stoppedBySignal` happen to match them.

The root problem is two sources of truth. The fix is to make the help derive its text from the code that acts. For that, the signal knowledge has to be reachable from the help header. That also argues for moving the noting logic out of the command file and into `QuitSignals`. That class already owns the per-platform signal sets, and the command file's comment already says `QuitSignals` takes the signals while an upload runs and puts the noting back after.

I'll add `QuitSignals::noteFromNowOn()` and `QuitSignals::noted()` to both the POSIX and Windows implementations, each with its own `firstNoted` and `noteStop`. The POSIX `noted()` keeps the `sigpending` fallback. The Windows one just returns the noted value, which replaces the `#if ! JUCE_WINDOWS` in the command file. I'll also add `nameOf(int)`, which returns the user-facing phrase: "Ctrl-C", "a hang-up", "SIGTERM", or "Ctrl-Break". Then the command file only calls `noteFromNowOn()` and `noted()`.

Two ordering requirements exist in the help. The "stops" sentence lists the signals in a reading order ("Ctrl-C, a hang-up or SIGTERM"). The exit-code sentence wants them in numeric order, so "129 stopped by a hang-up" comes first. So I'll reorder POSIX `stopSignals()` to SIGINT, SIGHUP, SIGTERM and document that the order is the help's order. The help builder sorts a copy of the list for the codes line, puts "stopped" only on the first entry, and joins the last stopper with "or". The help strings stop being `constexpr const char*` and become `inline const juce::String`, filled through `{stopped}`, `{stoppers}`, `{logs}` and `{longest}` placeholders. The log folder comes from `Places::logFolderShown()`. The size limit comes from `systemMidiLargestSysex` and `systemMidiLargestSysexWhy`, which probably need adding to the MIDI limits header. Callers that print these help strings as `const char*` still need a look.

Edge cases follow from `noted()`. A signal that arrives before `QuitSignals` takes over must still be reported, and one arriving while signals are blocked for the reader thread must not be lost. The `sigpending` branch covers the second case. It only looks at pending signals when nothing has been noted yet, so the first noted signal wins. Alongside this, the includes in the command file shift to the reorganized layout: `platform/FileExport.h`, `platform/PathBytes.h` and `ui/UserAlerts.h`.

The test should loop over `stopSignals()`. For each signal it checks that `mainHelp` contains the exit code, and that `sendHelp` contains either "CODE stopped by NAME" or "CODE by NAME". It should also check that `sendHelp` contains the log folder, that `checkHelp` contains the byte limit followed by " bytes (", and that `sendHelp` has no `{` placeholder left unreplaced.